Listing the run history as CSV, JSON or a table currently builds the entire output in memory from a full list of runs before anything is written. With a large history this costs memory in proportion to the number of runs, and nothing appears until the whole list is done. The history listing should stream one run at a time in every format, so that memory stays at about one run regardless of history size. The bytes written must stay the same as today: the BOM and header for CSV, QJsonDocument's indentation for JSON, and the column layout for the table.

Right now historyCsv, historyJson and historyTable all take a QList<RunRecord> and return the finished text. historyCsv finds figureLabels over every run, writes a BOM and a header row, and then one row per run. historyJson collects every runJson object into a QJsonArray and serialises it once with QJsonDocument::Indented. historyTable builds a list of string rows including the heading, finds each column's displayWidth over all rows, and pads every row to those widths. In each case the caller has to load every run first, and the output is held whole besides.

To stream, I split each format into the pieces it writes. CSV is simple. historyCsvHeader(labels) returns the BOM and the header row, and historyCsvRow(run, labels) returns one row. The labels still have to be known before the first row is written, so the caller computes them first, probably with a separate pass over the store. historyCsv keeps its old signature and becomes a loop over the two pieces, so existing callers and tests still get the same bytes.

JSON is the tricky part, because I want the output to match byte for byte what QJsonDocument gave for the whole array. I serialise each object by itself, drop its trailing newline, and indent every inner line by four more spaces. The first element is prefixed with "[\n    " and each later one with ",\n    ". The array is closed with "\n]\n", or "[\n]\n" when it is empty, which I believe is QJsonDocument's form for an empty indented array. I should check that assumption against the old output in a test. An alternative would be to write compact JSON and rebuild the array, but then the output would change for anyone diffing or reading it, so I keep the indented form. historyJson is rebuilt on top of historyJsonElement and historyJsonEnd, and uses json.isEmpty() to mark the first element.

The table needs every width before the first line, so two passes cannot be avoided. A HistoryTable class keeps the labels, the heading with each label passed through oneLine, and one width per column, starting from the heading's widths. measure(run) widens the columns for a run's cells, and header() and line(run) lay out a row with two-space gaps and trailing spaces trimmed, as before. The caller reads the runs once to measure and once to print, holding one run at a time. historyTable becomes that same two-pass loop over its list. One subtle point: the old code applied oneLine to the labels only in the heading row, and the figure cells use oneLine(figure->text), so the cells behave the same.

Other code has to change too. The CLI's list command can then write header, rows and end as it iterates, using store methods such as eachRun and figureLabels(query) that the store has to provide. For the table it has to escape each run before measuring and again before printing, so the widths match what the terminal shows.

Tests should pin down several things. historyJson of zero, one and several runs must equal the old QJsonDocument output, including nested figures. historyCsv must still start with the BOM and equal the header followed by the rows. A table whose widest cell is in the last run must line up all the earlier lines, which checks that measuring covers every run before anything is printed.